Copying a data file into place through a temporary file has three weak spots. A crash mid-copy can leave a temporary file beside the destination, and nothing ever removes it. A destination whose name is already close to the file system's name limit cannot be copied to at all, because the temporary name is longer still. A failed write, for example on a full disk, can report a useless empty reason. Leftovers should be cleaned up without touching a copy that is still running. Long names should work. Write failures should say why.

Today copyThroughTemporary opens the source and creates a QTemporaryFile named after the full destination path plus ".copy-XXXXXX" in the same folder. It fills it with copyContents, sets its permissions and later renames it over the destination. Where the file system hands out a name at creation, which is on Windows and on Linux wherever the file cannot be created unnamed, a crash or kill between creation and rename leaves that named file behind. No later run ever looks for it. The suffix also adds bytes to a name that may already sit near the limit, so a destination of 250-odd bytes fails with "cannot create temporary file" even though its own name is legal.

For the name, I build the prefix from the destination's file name and chop characters until its encoded length, plus a more distinctive mark and the six-character placeholder, fits in 255 bytes. I measure with QFile::encodeName because the limit is in bytes, not QChars. After chopping I also drop any trailing high surrogate, so I never cut a pair in half and leave an unencodable name. The mark becomes ".tavik-copy-". A generic ".copy-" could plausibly be a user's own file, and the cleanup must only touch names this program clearly made.

Cleanup runs right before the temporary file is created. It lists regular, non-symlink entries in the destination folder that start with the same prefix. isAbandonedCopyName then insists on the exact length of prefix plus placeholder, with only ASCII letters and digits in the random tail, so a longer or differently shaped name is left alone. The harder part is a second process that is copying to the same destination at that moment. Its temporary file looks identical, and deleting it would break that copy. On Unix I have each run take a non-blocking exclusive flock on its own temporary file right after opening it. Before removing a candidate, heldByRunningCopy opens it with O_NOFOLLOW, checks with fstat that it is a regular file and tries the same lock. Failure to open, failure to stat, a non-regular file or a held lock all count as "keep it". The lock dies with the process, so a crashed run's file becomes removable. On Windows I do no check. Qt holds its temporary files without sharing deletion, so QFile::remove simply fails on a live one.

I chose a lock over a PID or timestamp in the name because a lock cannot be stale and needs no clock guesswork. It also keeps the name short, which matters given the length limit above. If takeOwnLock's flock fails, the file is merely unprotected. Copying still proceeds, so I ignore its result.

For error text, a short write can leave QFileDevice with no error of its own, which yields an empty or generic string. I reset errno before each write. On a mismatch, lastSystemError prefers Qt's message when it has one and otherwise falls back to qt_error_string(errno). That is why the errno include moves out of the non-Windows block.

Tests should pin down several cases. A destination whose name is exactly at the byte limit, including multi-byte and surrogate-pair characters at the cut point, copies successfully. A planted leftover with the exact pattern is removed. One held under flock by another descriptor survives. Files with the prefix but a wrong length, non-ASCII or punctuation in the tail, a directory or a symlink are never touched. Where a full device can be simulated, the write failure message should carry the system's reason.